Band start offsets are worked out in more than one place. The model's band projection sums widths inline, scaling by four values per bin. The band-width test keeps its own prefix-sum helper, which counts in bins. These copies can drift apart. I want one shared table of band starts, in values, that the model and the tests both read, built once and safe to read from any thread.

Today projectBands walks bandWidths() and keeps a running start, slicing [start, start + 4*width) through a local lastAxisRange helper. It also clamps the count to the smaller of the band list and the width table. The test file has a separate bandStarts() that prefix-sums widths in bins, not values. So the offsets are computed in two places, with two different units. I'll have the widths source build a starts table in the same call_once as the widths, in values at 4 per bin, beginning at 0 and ending one entry past the last band. A separate once_flag would be possible, but sharing one keeps the two tables consistent. A public bandValues(chunk, j) then slices between starts[j] and starts[j+1].

Once the clamp in projectBands is gone, the loop indexes starts directly by bands.size(). That probably assumes the band list never holds more entries than the table, which needs a look. The test drops its local helper and reads the shared table. It should pin the size at 63 and check the listed band starts, scaled by 4, ending with band 62 at 4*1025.